Mixing camera footage shot on a green or blue screen gives poor results today. The colour-key and alpha mixes only let the main video through where a top pixel exactly equals the key colour. Real screen footage has noise, uneven lighting and spill, so the result is fringed and blotchy. I want a screen-keying mode for these mixes that produces a soft matte and a cleaned foreground. With it, the user should be able to ask for the key colour to be found automatically from the top video's first frame. If no screen colour can be found, the mix should say so and not run.

Today RunVideoPass builds a CMixRule from the settings, copies in the plan's left and top, and sets up a CLayerScaler only when the plan resizes the top layer. The layer handed to ApplyMixRule is marked prepared only when it was scaled. Otherwise the raw top frame goes in and the rule does its exact-colour test per pixel. MixColourKey and MixAlpha fill a CPassSettings from their arguments, and they have no way to carry any keyer choice. So the video pass cannot key a screen. There is nowhere to put the keyer settings and nothing that turns a top frame into a matted picture.

The screen keyer in the new header works on a whole top frame at once. It needs a clean plate from block averages, a noise percentile for tolerance, and subject blocks for softness. It cannot be a per-pixel test inside ApplyMixRule. It has to run once per top frame, before resizing, and emit a 32-bit picture with alpha that the layer-alpha path lays on with no key. That matches how the scaler already works: the prefetcher prepares each top frame once, however many output frames show it. So I give the prefetcher a keyer next to the scaler (SetKeyer) and let it call the shared PrepareLayer helper. I do not add a third code path to the mix loop.

In RunVideoPass I compute screen from rule.ScreenKeys(). When it is set, I call PrepareScreenKey first. That switches the top reader to interpolated chroma and, for the auto key, estimates the screen colour from the start frame and writes it into the rule. If no colour is found, it has already shown the error. The pass then returns kNotRun rather than the default outcome, so the caller can tell "nothing written" apart from a failed write. Then keyer.Setup gets the top size and alpha. Its allocation failure shows a message like the scaler's and returns.

The scaler must now be set up as if its input has alpha whenever screen is true, because it receives the keyer's 32-bit picture, not the raw frame. layerBytes follows the same order as the data. If scaled, it is the scaler's picture size. Else if screened, it is the keyer's. Else it is the raw top bytes. layer.m_prepared becomes true when either step ran. That tells ApplyMixRule the pixels are already keyed and alpha-bearing. The keying order matters: the keyer must see full-resolution chroma before any resampling smears the screen edge.

MixColourKey and MixAlpha gain a CKeyerSettings parameter that goes into settings.m_keying. Their callers need updating, and probably any command-line parsing for the keyer mode and the auto key. The preview already mirrors this with ResolveAutoKey and its own keyer, so the two paths should agree.

Tests should cover several cases. An auto key on footage with no screen colour must return kNotRun and write nothing. A screen-keyed mix with and without resizing must give matching mattes at equal size. layerBytes must match the buffer actually copied in each of the three cases. The exact keyer's output must stay unchanged when screen keying is off.